When a sensor's output file fails to be written or put in place, the log says only that there was a problem with that sensor's output. It does not say which file failed or why. A sensor that runs out of memory while its outputs are computed is not reported clearly either. A raw conversion where every sensor fails still reads like a finish. Users need the system's reason for each failed file, a per-sensor out-of-memory line, and a clear note when no sensor at all was converted.

Right now each writer closes its file itself and decides on the spot. The EDF writer checks `file.close()` together with `written` and then logs either `problemLine()` or the finished line. The WAV helper `writeWavFile` returns `file.close() && written`. On a worker, `OutputFile::close` pushes the file into `m_deferred` and returns whether it was whole. After that the reason is lost. Nothing keeps the QFile error string or the write refusal, and the caller cannot tell the GUI thread which path failed. Closing, placing and logging are also repeated in every driver.

I plan to give `ConversionEngine` a `closeOutputs` that takes the files from one `prepareOutputs` call. It closes them and puts them in place, then logs `savedLine` only when all of them are whole and placed, and `problemLine` otherwise. Because it works per question, a WAV pair or an ADC and motion pair succeeds or fails together. The drivers stop closing files themselves, which is why `writeWavFile` becomes void. `logProblem` adds the system's reason on its own line with the new `SystemReason` line. `OutputFile` records that reason the moment a failure is noticed, before the rewriting in `finishEdf` or `finishWav` clears the stream and file errors. On a worker, the reason travels with the handed-over output, so the GUI thread can log it later. There, Done means only that the files were written whole. Passing `mainOutput` lets me count saved sensors in `m_sensorsSaved`, and when that count is zero after the elapsed line I log `NoSensorConverted`.

For memory, the EDF-input driver catches `std::bad_alloc` from `writeOutputs`. It frees the channel vectors first and only then builds the PDN line through `logSensorOutOfMemory`, guarded again in case that allocation fails. Tests should pin down the reason line after a failed write. They should also check that one failed file in a pair suppresses the saved line, and that the no-sensor line appears only when every sensor fails. For the deferred path, they should check that reasons still reach the log.